The dialog that edits one file's settings in the store configuration (record count, sizes, flags, report selection) has an opaque class name with a number suffix that says nothing about what it does. Its header, its tests and its gtest suite all carry that name, and so does any code that opens the dialog. We want the dialog known by a plain, descriptive name everywhere, matching the sibling dialogs and helpers that are getting the same treatment. The dialog's behaviour, its widget names and what it writes into the configuration must not change.

Today the file-settings dialog is the class TFileConfig_90, declared in store/ui/TFileConfig_90.h. The test file exercises it in depth: record limits per model family with the "Entry Error" prompt, which controls show for which file, the size combo items, choices surviving a reopen, the table-totals free-numbering flags, the journal format and PLU scan codes, the shared large-keyboard flag, the country and VBC locks on report boxes, and store management being forgotten on cancel. Every one of those tests names the class as the gtest suite name and as the constructed type, and two of them also through the nested Options struct.

The need is naming, not behaviour. The suffix _90 is unclear and the T prefix adds nothing, so a reader of a test like ControlsFollowTheFileAndTheModel has to open the header to learn what is being tested. I am renaming the class to FileConfigDialog, which says it is a dialog over one file's configuration. Sibling classes move the same way: TConfigForm_63 becomes ApplicationConfigDialog, TReportSizes_68 becomes TotalizerSizesDialog, MemoryMap becomes ConfigurationCalculator, GraphicHandler becomes PictureOperations. Doing them together keeps the shared test files consistent instead of half-renamed.

I could add a typedef or a forwarding header under the old name so callers keep compiling, but that would keep the opaque name alive and make grep results ambiguous. A straight rename is cleaner; the compiler will list every place I miss. I could also rename the widget object names and the slot B_ok_52Click while I am here, but the tests locate children by strings such as "E_records", "CB_free_225", "CB_scan_882", "RepPointer" and "C_sm". Those strings are part of how the dialog is found and driven, and changing them is a separate, riskier step. So they stay as they are, and B_ok_52Click stays as the OK entry point the tests call.

What else has to change: the header file itself moves to store/ui/FileConfigDialog.h with the class declaration renamed, the implementation file and its moc output follow, and the build lists need the new file names. The other test file that includes the three dialogs switches its includes and its uses of the static helpers recordRange and tabPointers. Any production code that opens this dialog, probably the main configuration window, needs its include and construction updated too; I still need to check where those call sites are. The Options struct keeps its fields, serviceMode and help, under the new outer name.

Edge cases are mostly mechanical. The gtest suite name changes from TFileConfig_90 to FileConfigDialog, and the same suite name appears in two test files; gtest allows one suite spread across files as long as the test names differ, which they do. Test filters in scripts or CI that name the old suite would silently match nothing, so those need a look. If the class name is used anywhere as a string, such as a settings key or a stylesheet selector, a rename would change behaviour; I should search for the literal before assuming it is safe.

For tests, the existing cases already pin down the behaviour I care about keeping. I only rename the suite and the type in each, leaving every expectation, flag value and widget lookup untouched. If they all build and pass under the new name, the rename has not moved anything the dialog does.